When the database link drops in the middle of a transaction scope, or when a step inside the scope fails and the caller catches the error and keeps going, part of that scope's work can later reach the database. This can happen through the connection's next commit once the link is attached again, or when key generation inside the scope quietly reconnects. A failed scope has to behave as entirely undone. Its commit must report failure, and the next operation on the connection must commit only its own work. This matters because half-written groups of rows corrupt data that other terminals read.

The reconnect tests already cover a single operation that finds the link lost before writing: it runs again, and another terminal sees exactly one row. What they do not cover is a TransactionScope whose link breaks partway through. A scope can insert a row, lose the link, and then go on running code. That code may take keys with nextKey or nextKeys, may catch a ConnectionLost error and insert more, or may nest an inTransaction block that throws and is swallowed. My worry is that one of these paths re-attaches the link behind the scope's back. Key numbering is the likeliest, since it probably treats itself as an independent operation that may reconnect. Once that happens, the rows written after the break sit in a fresh transaction that the connection's next plain commit writes out. The failed-inner-step case has the same shape without any cut: if a swallowed inner failure does not poison the outer scope, the outer scope's leftovers get committed later.

I want one rule, not a fix for each path. While a scope is open and its link has broken or one of its steps has failed, nothing may reconnect or write on its behalf. Every further operation in it should throw ConnectionLost, and scope.commit() must throw. The reconnection is left to whatever runs after the scope closes. I could make only key generation refuse to reconnect, but that leaves the caught-and-continued insert open, and that path goes through the ordinary query route. So the state belongs to the connection's scope tracking, and the key functions and query execution both consult it. Exactly where that check lives in the connection and key-numbering code still needs a look.

For the test, I first create the generator and commit, so the first key taken after a cut does not also create the generator. Then each case opens a scope, inserts "antes", cuts the link when the case calls for it, and runs its follow-up. Any DbError the follow-up throws must be ConnectionLost. The scope's commit must throw. After the scope closes, I insert "seguinte" and commit normally. Another terminal must then see only the accumulated "seguinte" rows. That pins down both halves: no row from the failed scope leaks in, and the connection recovers on the next operation.

The cases go in a table with SCOPED_TRACE, so a failure names the path that leaked. The expected list grows across iterations, because each case's "seguinte" row stays committed.